The year-ranges test book only puts a plain hyphen between two years, and it is always in the same run of text as the years. So the typesetting tests never check whether a line can end at the sign between two years when that sign opens an italic run or is some other character, such as "±". The book should cover those cases too, so that regressions in breaking at such signs get caught.

Right now yearRangesChapter() builds each paragraph from six words. Each word is followed by a year range joined with a plain "-". Even-numbered words wrap the range in parentheses, and odd-numbered ones end with a comma. On a narrow column, that hyphen lands at the line's end in many places, but always as ordinary text with no markup and always as ASCII. A break rule that depends on the style change or on a non-hyphen sign is probably never reached.

I'll vary the sign by word index and keep the rest of the generator as it is. Words 2 and 3 open an <i> just before the hyphen and close it after the second year. Word 2 stays inside parentheses ("(1770<i>-1844</i>)") and word 3 is followed by a comma, so both punctuation endings get an italic form. Word 5 uses "±" in place of the hyphen. The years, lengths and word counts don't change, so the places where the sign meets the line's end move no more than they must. The header comment has to describe the new forms. The tests reading kYearRanges probably need a look to make sure they still expect no break right after the sign, whether it is italic or "±".